When the experimental vPhone preference is turned off while the vPhone beta tab is selected, the window jumps abruptly to the iOS tab instead of sliding over like a normal tab switch. Separately, the window doesn't come to the front when the app starts. Both should feel like ordinary, polished behaviour.

Today onPreferenceChanged handles turning off experimentalVPhoneEnabled while "vphone-beta" is selected by writing selectedVMTab as "ios" straight into preferences. The window then re-reads its preferences. In applyPreferences the selection no longer matches, so it calls showTab with animation off, and the page snaps into place. The tab list also shrinks at that moment. When the window exists, I'll route the switch through MainWindow::selectTab, the same path a click takes. Because selectTab writes the preference, it now has to show the tab first. The re-read then finds the tab already moving, and applyPreferences only passes the new order to the page area with setOrder without restarting anything. If there is no window yet, the plain preference write stays. It still needs a check whether the one-line animationsAllowed sequence in selectTab can trigger the re-read twice.

In show(), I'm adding raise() and activateWindow() after m_window->show() so the window comes forward at launch. A test should disable the vPhone preference while its tab is selected. It should then check three things: the selected tab becomes "ios", PageArea::isMoving() is true right afterwards if animations are allowed, and the preference is stored.